The tool's "drawmode" command ("fast"/"full") only flips a window's fast-draw mark and leaves the event step unchanged. So a window can be labelled full while it still draws and counts a sample. The command should behave exactly like the window's fast-draw menu item, in the scatter window and the other plot kinds.

Today AsetaPiirtoMoodi in the scatter window calls SwitchFastDrawByName, which sets or clears view_.FastDraw, and redraws when that reports a change. The event step is never touched. The menu item FastDraw does something different: it calls ToggleFastDraw with fileEventCount() and g.FastDrawLimit. That routine probably decides whether the switch applies at all and sets the mark and the step together. So "full" via the tool can leave every-second-event drawing in place under a full label.

I'll reduce the name helper to a pure predicate, AsksForOtherDrawMode, which only says whether the word names the mode the window is not in. Each window then runs its own menu path. For this window I'll move the menu logic into switchDrawMode and call it from both places. Keeping a separate setter would let the two paths drift again.

Each other window kind needs the same rewiring. I'll also update tests that expected "fast" to set the mark on a small file: it now stays full, as the menu does. A parameterized test on a file over the limit should pin down the state after each word. "full" must give no mark and a step of 1. "fast" must give the mark with the sampled step.